The assemble smoke test checks the smoke offset only indirectly. It runs the kernel three times and matches the x offset through linearity between two smoke strengths, but compares only the y offset with the expected curl. I want each component checked directly against the curl at a single smoke strength, with fewer kernel runs and the time-drift check kept. The related evaluation tests should also be consolidated, so the suite is shorter without losing coverage.

Right now `SmokeIsADivergenceFreeCurlScaledBySmokeThatDriftsWithTime` runs the kernel at smoke 0, 1 and 3. It asserts that the x shift at 3 is three times the x shift at 1, and it checks only the y shift at 1 against `assembleSmokeCurl` scaled by `50 * sin(pi * e) / 1.75`. So x is never compared with the curl itself. If x were wrong in a way that still scales linearly, the test would pass. I'll drop the smoke-1 run. I'll run once at smoke 3 and compare both x and y of `smoky - plain` with the curl scaled by `3 * 50 * sin(pi * e) / 1.75`. That still shows the offset scales with smoke, because the factor 3 sits in the expectation, and it pins both components with one kernel run fewer. Tripling the amplitude also triples the rounding error, so I'll widen the tolerance from 2e-3 to 5e-3. The time-drift check now compares against `smoky[3]` instead of the removed `once[3]`.

In the evaluation tests, the standalone no-source test repeats the setup of the render-mode test. I'll move its assertions to the end of `RenderModeWrapsEverySourceSoEveryParticleStartsIn...`, after ink is disabled and the silk source is cleared. It should still expect `evaluate` to fail and the status to read "no particle group enabled". It no longer resets `assembleProgress` to 0, so progress stays at 0.625 there. This also checks that the message does not depend on progress.